Right now, a second exit signal kills the program at once, even when it arrives as part of the same shutdown as the first. That happens in ordinary cases. A service manager sends SIGTERM and then SIGHUP. A closing terminal sends SIGHUP from the system and then again from the shell. In both cases the second signal cuts the clean exit short. Signals that arrive close together should count as one request, the first signal's. A later signal should still end the program at once. That later kill should report its own signal in the status. Signals that were ignored at startup, for example under nohup, should stay ignored.

Today the handler writes the signal number into a pipe, and from the first signal on it puts SIGTERM, SIGINT and SIGHUP back to their default action. So any follow-up signal from the same sender kills the process at once, whether or not the event loop has run onSignal yet. That breaks the ordinary exit exactly where it matters most: systemd's SIGTERM+SIGHUP and a terminal's double SIGHUP. There is a second problem. Resetting to SIG_DFL throws away whatever the program started with, so a signal ignored under nohup or in a background job would begin to kill the program. The destructor also leaves defaults in place instead of restoring the original actions.

My plan is a time window, a public constant `together` of 1000 ms that tests can reference. Any signal within that window of the first counts as the same request, whether or not the loop has read the pipe yet. The request is the first signal's, and onSignal runs once. After the window, the handler restores the action captured at startup and re-raises the signal, so the exit status still names that signal. The handler must stay async-signal-safe, so besides writing to the pipe, restoring the action and re-raising, it can only use a monotonic clock and atomics. At construction I record each signal's sigaction, leave ignored ones alone, and restore them all in the destructor. Tests should pin these down: bursts like {TERM,TERM}, {TERM,HUP}, {HUP,CONT,HUP} and {INT,TERM}, each giving exactly one request with the first signal; a signal after the window ending the process, both while the exit runs and while the loop hangs; and restoration of the original actions.